When a gate state write fails, CastorSetState returns at once and skips the settle delay. The hardware may still have seen part of the write, so it should get the same settle time as after a successful write. The gate's recorded state should stay unchanged.

Today CastorSetState calls SetReg on the gate register. If the call fails, it logs the error and returns right away. The sleep, which is the larger of delayMs and p->minimumAfterWriteMs, runs only on the success path, before p->state is updated. So a failed write can be followed straight away by another access, with no settle time. I want the settle to follow every write attempt. The simplest way is to compute the delay and sleep right after SetReg and before checking the result. Wrapping the error path in its own sleep would only duplicate the logic.

The early return on failure still skips the p->state assignment, so GetState keeps reporting the old state. That stays as it is. A test should make the gate register write fail and check two things. First, a call with delayMs of 5 takes that delay, and a call with delayMs of 0 still takes the minimum. Second, the error code is returned and the state stays 0.